When a transfer ends in a message box, such as a communication error or "Stopped", the progress dialog stays visible underneath it with a bar that no longer moves. The dialog should be out of sight before any box that ends the transfer. The Break question should still appear over the dialog, because the transfer may continue after it.

The protocol engine base class only declares the tick operations. The engines call ShowMsg straight through the prompter, and Serve shows the comm-error box in its catch. Neither hides the progress view, so the dialog is still on screen when a final box comes up. I want the engine to hold a pointer to the ProgressView for the transfer being served. Serve sets it, and it is null when there is no dialog. A protected HideProgress hides the view if it is loaded, and engines call it before a box that ends the transfer. I keep this out of the Prompter so that the Stop? question still appears over the bar. ProgressView needs a Hide that leaves the dialog loaded until Unload, and every implementation and fake has to get one.

Serve's own error path hides the view itself. A test should record, for each box, whether the dialog was visible. The open failure, Stopped, and the MODBUS comm error should show it hidden, and Stop? should show it visible. The dialog must also end up unloaded.